When a data file such as RECORDS.DAT or STUDENTS.DAT holds damaged records, often a crash's block of zeros, the message only names byte ranges for the user to cut out by hand. Followed to the letter, that advice can leave damage behind: it names only some runs, and it leaves a torn piece at the end. A file longer than its cap only says "cut the file there". Users need one step, run as "geometry --mend FILE", that removes the damage and any torn piece and keeps every intact record, including any saved after the message was read. Every message should name that step.

Today the damage message ends by telling the user to remove the damaged records, giving each record as 25 bytes and naming byte ranges. When there are many runs, the message names only some of them, for example the last run and the first one. The test follows that advice by erasing each named range in turn. The cases then record how much damage is still left afterwards: 1, 3, 4, 6 and 4 records in the scattered cases. So following the advice once does not give a whole file. The torn piece after a crash's zeros also stays, because no byte range covers it. For a file past its cap, the message says to cut the file at the byte where the records end, and only if the rest is zeros. The user has to check that by hand, and the test does it with a truncate call.

I want a mend operation on the record file, reached from the command line as "geometry --mend NAME". The messages will name it in full quotes: "geometry --mend RECORDS.DAT". It is better than refining the byte advice. Even complete byte ranges need a tool and care from a teacher. The mend reads the file as it is at that moment, drops every damaged record and any torn piece, and writes back the intact ones. A save made between reading the message and mending is therefore kept. The test pins this by appending "K3LATE" before mending and expecting it to survive.

The result should say what it did. I'll have it carry removedCount and pieceBytes, and convert to true on success with a message otherwise. In the damage test, removedCount must equal the number of damaged records the read reported. After the mend, the read must be ok, the records must be the earlier ones plus the late one, and the torn piece must be empty. The file size must be exactly records times 25. The leftDamaged column goes away, because nothing is left.

Past the cap is the delicate edge. If only zeros follow byte 75 of a 3-record file, the mend succeeds and the file becomes exactly the three records. If an intact record lies past the cap, the mend must refuse and leave the bytes untouched. Cutting there would throw away real data. Its message should say the record "lies past the 3 records such a file may hold". The too-large read message changes to match: where the bytes past the cap hold no intact record, the mend command takes them out, along with any damaged records before them, and otherwise the user restores from a backup. For a crash tail within the bound, the mend keeps the records the read returned and leaves no torn piece.

Alongside this, append and update on an over-cap file should report FileError::TooLarge rather than the generic Failed. That lets callers and the command tell this case apart; the message text stays the same. Other tests that used the README's byte-removal helper move to the mend. They check removedCount 163 and pieceBytes 21 for 4,096 zeros after the records, and that a second mend changes nothing. A process-level test should run the installed program with its ini in both record modes.

The README text and its byte-removal helper probably need updating or retiring. Any code that still compares against Failed for an oversized file also needs a look.